The query tab's widget holds too many jobs. It runs statements and pages their results, and it also keeps the connection and database pickers in step with the server: it lists databases, picks the tab's own database, follows a typed USE, and fills the editor's completer with tables and columns. That picker and completion state makes the widget hard to read and hard to change. It also cannot be tested apart from the rest of the tab. The picker and completion behaviour should live on its own, with a small surface the tab talks to, and should behave exactly as it does today.

Today QueryWidget owns a bridge pointer, a map of named connections held as QPointers, the connection name, the current database, and the list of databases handed to the tab. It also owns two generation counters, a QCompleter and its QStandardItemModel. loadConnections fills the connection combo and picks the tab's connection. onConnectionChanged swaps the bridge and clears the database unless the tab's own connection is chosen again. loadDatabases and applyDatabaseList fetch the server's databases, sort them case-insensitively and pick one: the current database, else the first handed-in database the server lists, else the first listed. If the server lists none, the database is cleared. selectDatabase then loads tables for the completer, and a completed table name triggers a column fetch that is dropped if the database has moved on. Several steps also poke execution->setBridge or setDatabase.

This is one coherent concern, "where does this tab point, and what words does it complete there". It is tangled with paging and execution only through those setter calls and the USE handling in applyPageResult. I want to move it into its own QObject, QueryPickers, that takes the two combos, the editor, the bridges, the names and the tab as parent. It reports outward through a single targetChanged signal, and QueryWidget's handler copies pickers->bridge() and pickers->database() into execution. That keeps the new class ignorant of QueryExecution. The alternative the code suggests is passing execution into the pickers so it keeps calling the setters directly. That would couple two helpers that otherwise never meet, and a test of the pickers would need a fake executor.

The rest of the widget shrinks to forwarding. onConnectionChanged and onDatabaseChanged call connectionChosen and databaseChosen. The lambda on completionInserted becomes a direct connection to QueryPickers::completionInserted. The USE handling in applyPageResult calls useDatabase instead of selectDatabase. The constructor builds the pickers after setupUi, because the combos and editor must exist, and it ends with pickers->loadConnections(). The header loses the moved members, the QPointer include and the forward declarations for QCompleter and QStandardItemModel. The three async fetches repeat the same watcher boilerplate, so a small helper that watches a future, hands over the result and deletes itself keeps that tidy. The helper must parent the watcher to the pickers so pending results die with them.

Ownership needs care. Before, the completer's parent was the widget. I keep it parented to the pickers' parent, the tab, so the editor's completer lives exactly as long as it did, and the model stays parented to the completer.

On edge cases, both generation counters must still discard stale database and table lists when the user switches quickly. A column result for a database the tab has already left must still be ignored. An empty server list must still leave the database empty, and the execution target must hear of that through targetChanged. A connection that disappears leaves its QPointer null and must simply stop being used. The constructor never seeded execution from the stored members and still passes the initial bridge and db straight in. Later bridge and database changes now arrive only through targetChanged, so the pickers must emit it at every point where the old code called setBridge or setDatabase: connection change, database selection, and the empty-list case.

A test should build the pickers around two plain combos and a stub bridge with controlled futures. It should check the database choice order, including that re-picking the own connection keeps the database and that a different one clears it. It should check that a late, superseded database or table list is ignored, and that targetChanged fires with the right bridge and database. It should also check that completing a table name adds its columns only while the database is unchanged.